When the program starts with command-line parameters, it only logs "The command line is not available in this build." and returns false. Users want to run a task file or a SQL file unattended. That means logging on to the database from parameters or from the task file's settings, and running the job. The exit code should tell scripts whether the logon and the job succeeded.

At present, TQuillary::RunCommandLine just writes an error through TLog::Global() and returns false. TApp::Run calls it whenever HasParameters() is true, so any invocation with arguments does nothing and leaves ExitCode however it was set. The LOB command-line processor can handle this. It logs on using DBObjectFactory's logon, then runs a task file through a session object factory or runs a SQL file. I'll build one in RunCommandLine, give it our DBObjectFactory and a TQuillarySessionObjectFactory, and call Execute. I'll get the processor through a virtual CreateCmdLineProcessor so that a subclass or a test can supply a different processor. The session factory stays local. It has to outlive the processor, so I reset the processor first.

The return value is Execute's result, which reflects the logon. ExitCode is the job outcome: I set it to 1 up front so any early exit counts as a failure, then set it to 0 only when Succeeded() reports success. TApp::Run also needs to set ExitCode to 1 when an exception escapes. The old ULog/ULogger includes are no longer needed here. Tests should pin down three cases: a good logon with a successful job gives exit code 0, a failed logon gives 1, and a missing or invalid task file gives 1.